Every frame of an animated cursor is fully decoded and re-encoded as a PNG thumbnail while the file is parsed, even though at most one frame is ever shown. That costs time and memory for nothing. Each frame should keep its first image in its stored form as its preview, decoded only if that frame is the one displayed.

Today TzanAniFileLISTframiconChunk::LoadChunkData reads the six-byte icon header and sets the cursor or icon type. It then calls LoadEntryFromStream against the remaining budget, charges the image's memory, builds a PngImage with CreatePNGObject, charges its samples, and writes a PNG thumbnail. So every frame's pixels are decoded and recompressed up front. Instead I copy the frame's first image, exactly as stored, into a memory stream tied to the budget, using CopyFirstIconImage with the same limit. That copy becomes a small icon file holding only that image, and it goes into the reserved thumbnail as is. Decoding then happens only when the preview is shown, through the icon path, which now takes the request's TzanDecodeLimits.

A frame whose image header is bad should give no preview. The header check that ReadImageHeader performs up front (depth, size, data present, memory against the limit) takes over the validation that full decoding used to provide. I charge work for the stream size. The header comments have to say the preview is an icon file now, not a PNG. In the tests, the corpus .ani thumbnails change their extension from png to cur. I also want a test where an INFO list's size runs two bytes too far into the frame list, which should still yield both frames and show the first frame's colour.